The content server used by the GUI tests records only method, target, Range header, status and connection number for each request. Tests therefore cannot tell how many picture downloads were in progress at the same time. That matters for checking how many transfers the picture scheduler's workers run in parallel. The server should be able to serve some files slowly, so requests stay open long enough to overlap. It should also record when each request began and ended, so a test can count the largest overlap.

Right now the nginx log_format writes five tab-separated fields, and ReadLog parses them into a RecordedRequest. Nothing about timing is kept, and every file goes out at full speed, so a request is over before another can start. I'll add nginx's $msec and $request_time to the log format. $msec is the end time and $request_time is the duration, so the start time is the end minus the duration. Both are seconds with three decimals. I'll read them as integer milliseconds by dropping the dot instead of parsing doubles. That way equal times compare equal, which matters for the rule that a request starting in the millisecond another ends does not overlap it.

ReadLog should only fill StartMs and EndMs when at least seven fields are present, so a shorter line still parses. The empty-string case gives 0.

For slowness, I'll add a location for /slow/ with limit_rate set to SlowBytesPerSecond, a constant the header exposes so fixtures can size files. nginx sends the first second's worth at once, so a file of about one and a half times that rate takes roughly a second. RecordedRequest needs the two new fields, and MaxConcurrent needs implementing elsewhere. A test should check that overlapping slow requests produce the expected maximum and that back-to-back ones don't count as overlapping.